The source tree's formatting has drifted from the project's formatter settings. Examples include a one-line struct, a very long concatenated string literal, and hand-aligned trailing comments. Reformatted files show up as noise in review, and mechanical churn gets mixed in with real edits. The sources, including this test file, should match what the formatter produces, with no change in behaviour.

In this test file, two spots do not match the formatter's output. The first is `sketchpadNodes`, which builds its first node's JSON on one long line by joining a raw string, the escaped UTF-8 bytes for "ø", and another raw string. The second is `Vst3Container::Chunk`, declared on one line with its `id` and `data` members. I let the formatter split the literal into one piece per line and expand `Chunk` into a braced struct with one member per line. The same run touches the other sources: continuation indents on string concatenations, lambda brace placement, comment alignment in tables, and one entry per line in the root-token and scale arrays.

The risky spot is the string literal. Adjacent literals concatenate at compile time, so the same pieces in the same order produce the same bytes, including the "\xc3\xb8" bytes the comment says are there on purpose. The run must keep the escape as it is and must not rewrite it into a raw character. No new test is needed. The existing tests, which compare the session's sketchpad nodes against this string, should still pass, and that confirms the contents are unchanged.